Readers ask for the usual visual-novel reading aids: a skip mode that rushes through lines they have already read, with the text drawn whole at once and voice waits cut short; an auto-reading mode whose pause grows with the length of the text; and, later, being able to resume a saved place with the right picture, looping sound and music restored. Today every message types out character by character and every voice line must finish before the reader can go on. Nothing records which music or looping sound is current, so a resumed place would be silent.

Right now printMessage converts the text with ChangeMessage, traces it, adds it to the history, and draws it through messageDisp with mode 0, the gradual display. The WM branch of soundCommand plays a voice and then loops on doEvents and sleep until the host quits or GetWaveStop reports the wave is done. The sound commands don't record anything. WC and MC just stop playback, and WS/WR/MS/MR start playback from the resolved path.

The engine now decides, before a text or WM line runs, whether skip passes over it, and stores that in skippingLine_. So in printMessage, while skippingLine_ is set, I draw with mode 1 (the whole text at once, same 25 as before) into picBackBuff, copy the back buffer straight to picDisp, and return. Otherwise the typing path stays as it is. The WM wait loop also breaks on skippingLine_, so a skipped voice line doesn't hold the reader. For auto reading I need the length of what was shown. I count the characters of the converted text except carriage returns and line feeds, so a line break doesn't lengthen the pause, and store that in lastTextLength_. I'm doing this here rather than in messageLine so the count reflects ChangeMessage's output.

For resuming, the scene record needs the current music and looping wave as names, in UTF-8 like the picture names. MR sets music to its name, while MS (played once) clears it, since a one-shot tune shouldn't come back on resume. WR and WS do the same for waveLoop. WC and MC clear their field. Tests should check that a read line is drawn complete and skips the WM wait, that the counted length ignores line breaks, and that scene_ tracks MR, MS, WR, WS, WC and MC correctly.